When the program dies or is killed, any unsaved work is gone. The next start should offer to restore that work, showing the newest first. If a copy is restored, the file named on the command line should not replace it, and the user should be told that the file was not opened. The File menu also needs two more ways to move scores between programs: exporting a MusicXML file, and importing a MIDI file as a new, unsaved score. The import should say in the status line what it had to approximate, without stopping the user with a dialog.

Today the main window's File menu has Save, Open, Write Midi, Export Audio, a separator and Exit. The window's services carry the modal runner, the audio renderer and the sound device. The client area passes the editor's status text up through `statusChanged`, which is connected straight to the hover label. That label is the editor's only text channel into the status line, and the window has no idea whether the score has unsaved changes between saves. Nothing keeps a copy anywhere, so a crash loses everything since the last save. The editor can only write MIDI and `.cvn` files.

For recovery I want the window to own a `RecoveryStore`, but only when a folder is given. I'm adding `recoveryFolder` to `WindowServices`, left empty by default, so only the desktop program sets it. The many window tests then keep no copies and never stop on startup questions. The store is started from the constructor, after the failure path. That path already tears down and closes, and it now returns early so a window that failed to open never starts recovery. `start(file)` is a separate call made once the window is shown, because offering old copies means modal questions, which shouldn't run inside the constructor. It goes through copies newest first until one is restored or none is left. It opens the command-line file only if nothing was restored; otherwise it gives a notice.

The store also has to learn when the score changes. I could thread a callback through every editing path, but every change starts with user input. So I install the window as an event filter on the application. After an input event I queue one change check, using `changeCheckQueued_` so a burst of events produces one look. `noteChanges` compares the score's revision with `lastRevision_`, a `std::uint64_t`, and tracks whether the score was dirty with `sawDirty_`, so a save that makes it clean is reported too. A `QTimer` then writes the copy through `keepRecoveryCopy`. In `teardown` the timer stops, the filter is removed and the store is reset. Resetting waits for a copy still being written, and an existing copy stays on disk for the next start. That ordering matters because teardown also drops the session the filter would read.

The status line needs a second kind of text: a notice that shows for a while over the hover text. I'm adding `showNotice` to the client area as an `EditorWindow` override, with a `noticeGiven` signal that the window connects to its own `showNotice`. The MIDI import report and the "file not opened" message both go through it.

The two menu entries get actions, `exportMusicXmlAction` and `importMidiAction`, with accessors for tests, and no shortcuts. The export forwards to the session. The import first asks whether to save unsaved changes, then asks for a file. The file dialogs need two new kinds with their own titles, filters and suffixes. The Save dialog should offer the session's `saveSuggestion` rather than only `documentPath`, so an imported score gets a sensible name. `exportFinished` gains a `detail` string next to the error, probably so the failure box can carry more than one line.

Tests must pin the File menu at eight items, with the separator at index 6 and Export Audio, disabled without a renderer, at index 5. An off-grid MIDI file, whose note starts at tick 30, should import with the snapping reported as a notice. The test that points `TMPDIR` at a missing folder must unset it afterwards if it was not set before, since recovery and later tests in the same process rely on it. Recovery tests still need writing: a restored copy suppresses the file named at start, and the copy survives teardown.